The scrolling text banner keeps scrolling even when it is not on screen, so hidden banners keep waking up and repainting for nothing. It should scroll only while it is shown, hold its place while hidden, and carry on when shown again.

Right now the timer test never shows the TALScrollingText. It only sets the speed to 1 and a right-to-left direction, then waits for Offset() to go negative. So the timer probably runs whether or not the widget is visible. I want the timer tied to visibility: start it when the widget is shown and stop it when it is hidden. I prefer that to checking isVisible() inside the tick, because a check in the tick still wakes the timer every interval. Two edge cases need care. Calling setSpeed while the banner is hidden probably must not restart the timer. Hiding should keep the current offset so the text resumes from where it stopped.

The test should show the banner, wait until it scrolls, then hide it and record Offset(). After waiting 20 ms, which is many 1 ms intervals, the offset must still be unchanged.